After the station reads a database folder, it keeps that folder locked. Archiving it to a zip still leaves the lock in place, so no other program can open the folder afterwards. Archiving should let go of the folder so other tools can open it right away.

The test adds a database, which per its comment is read so the station caches its handle, and then reads it through ldb_reader. It then archives the folder with archive_database. The ldb_reader is scoped and gone before the archive step, so the lock that remains probably comes from a handle the station caches elsewhere. LevelDB takes an exclusive lock on the folder, so while that cached handle lives, any other program's DB::Open fails. What I want pinned down is that once archive_database reports written, a plain leveldb::DB::Open on the same path succeeds. The test should print the status text if it fails.

The fix probably belongs in the archive path: it should close or drop whatever cached handle points at that folder. Dropping every handle after every read would be a heavier change. The scan tests being reworked alongside this share the same concern, that databases are read once and let go. I still need to check where the cache lives and that reading the folder again after archiving reopens it cleanly.